Several test files find their golden data files on their own. Some glue a build-time directory macro and a slash onto a file name, and this replay test also keeps a private copy of a whole-file reader. Two macros even appear, TRAVERSE_TEST_DATA_DIR and TRAVERSE_DATA_DIR. The tests should all find and read the .answers and .transcript files the same way, through the shared test support. That way a change to where the data lives, or to how it is read, touches one place instead of every test.

This replay test currently defines its own ReadFile, which slurps an ifstream in binary mode through an ostringstream. It also defines a file-local kData string from TRAVERSE_TEST_DATA_DIR and builds each path as kData + "/" + name + extension. The same directory prefix is repeated in the Qt tests' DataFile helpers and in the transcript-events test. The window-agreement test opens TRAVERSE_DATA_DIR, a different macro, which is probably the same directory under another name. The answers reader also has its own line splitter.

I'll make the shared support header, support/data_files.h, the one owner of this. It will offer DataPath(name), ReadFile(path) and a Lines splitter. Here I drop the local ReadFile and kData and pull DataPath and ReadFile in with using declarations next to the other test:: names. I considered keeping kData and only moving ReadFile, but the duplicated prefix logic is the real problem. The loop variable is a const char*, so I wrap it in std::string before adding ".answers" or ".transcript", since DataPath takes the whole name. The window-agreement test calls DataPath("") to get the directory itself, so an empty name has to yield something opendir accepts.

The shared ReadFile must keep the binary, whole-file behaviour. The golden comparison is byte-exact, and any newline translation would break it. Lines must keep dropping a trailing '\r', as the old splitter did, so ReadAnswers behaves the same. The existing golden-transcript and recorder-agreement tests already pin both behaviours. If they still pass over all three named data sets, the move preserved meaning. I still need to check that the CMake targets give every test binary the data directory definition the helper relies on.